The questionnaire register loses sight of what was just saved. If I open a register that shows 2024 and enter a new questionnaire dated 2025, it disappears from the list as soon as I save it. A second new one also vanishes, even once the register has started showing the first. A register with one row should keep showing the questionnaires saved in it, whatever their year, until I run a new search. A register showing several rows should keep to its year. Separately, "Восстановить окна" under "Параметры" should reset the column layout of every questionnaire kind's register, not only some.

Today `afterSave` only follows a saved questionnaire when the dataset is open and holds exactly one record. It appends "and c.form_id=:saved_id" to `Sql.SqlWhere` and reopens through `Sql.Statement()`. Three things go wrong. An empty register (recordCount 0) gets a new card, and the rule never fires, so the new 2025 questionnaire falls outside the 2024 year and vanishes. When it does fire, the condition is glued onto the current where clause each time, so it piles up. Worse, it pins the register to the first id, and the next new card is filtered out. I also suspect `Statement()` brings the year condition back in, which would defeat the following anyway. That is probably why the reopen has to be built from `SqlSelect`, `SqlWhere` and `SqlOrder` directly.

My plan is to count the rows the register would hold with the saved questionnaire included: the open record count, plus one when the card was a new or copied one. If that count is not one and the register is not already following, I simply rerun the statement as it stands and locate the id. Otherwise I remember the search's where clause and params the first time and keep a list of followed ids. I rebuild the where from that remembered clause plus an IN-list on `c.form_id`, so nothing accumulates. `openCard` must tell `afterSave` whether the card added a row, which means capturing `mode != CardMode::Open` in the Saved lambda. `ActionFindExecute` clears the followed list, so a fresh search shows the year again.

I considered just dropping the year for any single-row register. But a register holding several 2024 rows must not suddenly show a 2025 card, and an edited 2024 row must stay among its neighbours. The held count covers both cases. Following stays sticky once started, so the second new card joins the first rather than replacing it.

For the window reset, the layout test currently insists that the second-level survey register title is "not a window group". With this change every kind's `registerTitle` group is forgotten, and so is the `TFormDirForm` group that stores the shared year. I need to update that expectation and check what `ResetWindowLayouts` enumerates so it covers all twelve kinds.

The register tests need a few supporting pieces. `addStoredForm` gets an optional in_dat so I can seed 2024 rows. The fixture also installs the workplace commands so `ActionOptions` exists and the settings window can be driven through `WhenSettingsWindowOpens`.

The tests should pin down the following. In an empty 2024 register, F2 and F9 show the new card with in_numb 1, and the year box stays at 2024. F4 on it still shows one renamed row. A second F2 shows both rows and lands on the new one. Return in the find box returns to zero rows. With two 2024 rows, a new card is saved with in_dat 2025-03-15 but stays out of view, and editing the first keeps both rows and positions on it. For the layout, I widen column 1 by 60 pixels by dragging the header edge and check that the width is stored under AllWidth and restored on reopen. I then write RowHeight into all twelve groups and press the reset button. After that, no group may remain, the Year read must fall back to its default, and the reopened grid must have its designed width.